The hang-up fault test for the Qt serial port is flaky on busy machines. After the far end hangs up, the test reopens the same pseudo-terminal path and expects the open to fail with NoSuchDevice. Terminal numbers are reused immediately, though, so another program may already have a fresh terminal under that name, and then the reopen succeeds and the test fails for no real reason. The test should still check the hung-up terminal's reopening, and should not fail when the name now belongs to a different terminal.

In hangUpClosesThePortOnceAndStaysIdle the port is opened on pty.path() and the far end hangs up. The test checks that connectionLost fires once and that the port stays idle. It then calls SetPortOpen(true) and asserts !PortOpen() and LastFault() == NoSuchDevice. That final step assumes the path stays free. Pseudo-terminal numbers are handed out again right away, so any other process that opens a terminal in the meantime can take the same name. The open then succeeds against a device unrelated to the test.

I don't want to drop the assertion, because on a quiet machine it is a real check that the device is gone. I need a way to tell "same node" from "new node under the same name", and the node's change time works for this. I take stat's st_ctim right after the first open and again after the reopen. A terminal created since then has a different ctime, so I compare both tv_sec and tv_nsec. If stat fails I return a zeroed timespec. If the path has vanished, the time then differs from the recorded one, but that only matters when the open succeeded, which is exactly the case to skip.

I only skip when the reopen succeeded and the node looks newer. In that case I log the path with qInfo and return early. Every other case still asserts the failure and the NoSuchDevice fault. A reopen that succeeds on an unchanged node still fails the test, and that is the real regression the test is meant to catch.